Clicking the pressure-setting knob areas reads inconsistently depending on where it is described. The area description says "raises event 65883: raises the pressure setting (variable 76) by 0.01", with no unit and with the raw variable number. Another command strips that parenthetical by string surgery and appends the unit itself. Variable-change reports say only "variable 76: 29.92 -> 29.93". All commands should describe a host event the same way, for example "raises the pressure setting by 0.01 inHg (event 65883)", and name the variable and its unit when reporting changes.

Today each HostEvent carries a hand-written meaning sentence that bakes in the direction, the variable number and the step as text, "lowers the pressure setting (variable 76) by 0.01". AreaDoes prints it after "raises event N: ". AreaWords in another file digs the " (variable …)" part back out with find and erase, then appends the short unit from FindNamedVariable. So the same facts live twice, once in the literal and once in the event's step and variable fields, and the two callers disagree on the final wording. The sentence can also drift from the numbers: nothing ties "0.01" to kPressureSettingEventStep.

I would keep only the noun phrase in the table, renamed to what ("the pressure setting"), and build the sentence in one place, EventWords. It picks "raises" or "lowers" from the sign of step, formats the magnitude with FormatNumber(std::fabs(step)), and adds the short unit when the named-variable table has a non-empty one. That needs NamedVariable and FindNamedVariable declared in the header next to HostEvent. AreaDoes then leads with those words and puts the event number in parentheses. An unknown event keeps the old "raises event N, which this host ignores" wording. AreaWords collapses to a call to EventWords, so the erase logic goes away. VariableChanges should use the same table, printing "76 barometric pressure setting: … inHg" and falling back to "variable" for ids the table does not name.

Tests should pin the exact strings: both directions, with "0.01" formatted and no trailing zeros, the unit present, the event number in parentheses, the unchanged text for an ignored event, and a variable change for both a named and an unnamed id.